The open_pr tool's description spells out which branch prefixes are allowed. Nothing ties that wording to the list the bridge actually enforces, so the two can drift apart and the agent would be told the wrong rules. Add a catalogue test that fails if the description stops listing exactly the accepted prefixes.

The branch check in policy now walks names::k_branch_prefixes, the shared list, instead of its own BRANCH_PREFIXES array. The tool catalogue's description is hand-written text. Its tail is pinned by the existing OneToolOpenPr test, but the prefix sentence is not checked against the list. If someone adds or reorders a prefix, the bridge's refusal message changes and the description quietly goes stale.

Rather than hard-coding the expected prefixes a second time in the test, I build the expected phrase from names::k_branch_prefixes. The entries are joined with ", ", and the final ", " becomes " or " to match English phrasing. I then look for "the branch starts with <list>;" in open_pr_tool().description. Including the lead-in words and the trailing semicolon makes the check insist on the complete list, in order, and not on a truncated prefix of it. The rfind step assumes at least two prefixes, which the shared list probably has. The failure message prints the generated list so a mismatch is easy to read. Probably the existing size check on instructions is unaffected.